Three dialogs (the MP3 selection dialog, TForm4's conversion-target picker and TForm3's fill-mode picker) each build their own "RadioGroup1" group of "RadioGroup1ItemN" radio buttons by hand. The copies drift apart and invite mistakes in names that tests look up. The dialog helpers should offer one shared way to build such a group, stacked or side by side.

Today TMP3Select::BuildControls, the TForm4 constructor and the TForm3 constructor each create a QGroupBox named "RadioGroup1". Each fills it with QRadioButtons named "RadioGroup1Item%1" from a caption array, then stores them in a member array. TMP3Select and TForm4 stack the buttons in a QVBoxLayout, while TForm3 uses a QHBoxLayout and gives no title. TMP3Select also keeps a private MakeButton that duplicates the existing NamedButton. I'm adding a helper to this header beside NamedButton and NamedCheckBox. It takes a title, an initializer_list of captions, a sideBySide flag that picks a QBoxLayout direction, and an output array that receives the buttons.

I return the group rather than the buttons so each caller can still place it in its own layout. The helper checks the first button as a sane default. TMP3Select and TForm3 then check their own choice afterwards (state_.SelIndex and FillMode::Replace), and because the buttons share a group, Qt's auto-exclusivity should leave only one checked. The output array must hold at least as many slots as there are captions, and the captions must not be empty. Otherwise buttons[0] and the writes overrun, though the comment leaves that contract unstated. The header needs <initializer_list> and forward declarations of QGroupBox and QRadioButton. A test should check the object names, the checked default and each dialog's own preselection.